The test helper that stands in for the handed-over program records its arguments and whether stdin is the null device, but not its own process id. Tests need that id to check which process actually received the handover and confirmed it.

Today the helper starts `record` empty. It appends each element of argv on its own line, then adds "stdin-null yes" or "stdin-null no", and writes the result to handover.txt in DIR. The helper already has modes that confirm with its own id or with another process id ("other-pid"). Without its real id in the record, a test cannot tell which process it is talking to. It also cannot check that the launcher reports the right pid.

I start the record with a "pid " line built from getpid(), cast to long, so the id is written the same way whatever pid_t is on the platform. Putting it first keeps the rest of the file in its current order, and the header comment needs to say so. Any test that reads handover.txt probably expects argv[0] on the first line, so those tests still need a look and will have to skip the new line. A test should check that the recorded pid matches the one the launcher reports.